The simulated DOV load can be reached only over a raw TCP socket or a pseudo-terminal. Real loads on a LAN are reached over VXI-11, so neither our VISA search nor pyvisa-py's VXI-11 client can be tested against it. The simulator should also answer as a VXI-11 LAN instrument.

Station currently owns a Simulator and two optional links, a TcpLink and a PtyLink. Each is created lazily by startTcp or startPty, and on failure the link's errorString is copied into m_error. The destructor deletes the links before the simulator, because they refer to it. VXI-11 needs a portmapper plus an RPC service, which is more than a plain link. So I am putting it in its own Vxi11Server class that takes m_sim. Station gets startVxi11(portmapPort), which returns the portmapper's port or 0 with errorString set, the same way startTcp works. It must be deleted in the destructor next to the other links, while m_sim still exists.

The header needs a forward declaration and a member that starts as nullptr. The Harness needs a matching startVxi11 that warns on failure. The CLI gains --vxi11 [PORT], defaulting to 111, and it must print a "VXI11" line. Clients like pyvisa-py query the portmapper on port 111, so the tests should bind exactly 111 inside a private network and skip when that is unavailable. They should check that auto-search connects and that replies match pyvisa byte for byte.